Today, controllers find main-window commands by their visible German captions, such as "Projekt öffnen" or "&Stop". Any change to a caption, whether rewording, an added accelerator ampersand, or a later translation, silently breaks the binding, and the command stays disabled. Commands should be looked up by a stable identity that does not depend on display text, so captions can change freely.

Right now ProjectController::install uses a small bind lambda. It takes a caption string and a slot, asks form->command(caption) for the QAction, and on success enables it and connects triggered to the slot. If the lookup fails, it logs a warning that includes the caption. Five project commands are bound this way. The spider, submission, engines and analysis controllers follow the same pattern. Some captions are near-duplicates: "Alle markieren" versus "Alle Markieren", and "Resultatseiten" versus "Resultatseiten der Suchmaschinen". A typo or a case slip there does not fail at compile time. It just leaves the action dead.

I'll switch the lookup key to a CommandId enum and have TMainForm::command accept it. That turns a mismatch into a compile error rather than a runtime warning. It also means addCommand has to register the id alongside the caption. I'm not keeping a caption-to-id mapping inside the controllers, because that would leave the fragile strings in place. The warning now prints the id as an int, which is less readable but still enough to identify the missing command.

Every caller has to move over in the same change. Anything still passing a string probably won't compile once command takes an id, which makes stragglers easy to find.

A test should check two things: each CommandId the controllers request resolves to an action after install, and changing a caption does not affect the binding.